The roster CSV import keeps its own rules for how a wrestler's field is read. It turns carder and finisher-type words into codes, decides which fields compare as numbers, and decides which values it refuses. `hv roster set`, the batch operations, and check each keep their own copies of the same rules, and they have already drifted apart. One example: the carder counts as a number in some places and not in others. Every tool should read, compare and refuse a field's value the same way. Adding or changing a field should then stay consistent everywhere without editing several files.

Today the CSV import in roster_ops handles fields case by case. It has a local `numberLike`, which treats a field as numeric when its kind is Number or when the line is the carder. It also has `sameValue`, which treats a cell as unchanged when the strings match or, in a number-like field, when both parse to the same number. The main loop translates values by hand: the carder goes through `carderCode` plus `numberLine`, and the finisher type goes through `finisherTypeCode`. Refusals come from `wrestlerValueProblem` in check. The same knowledge also lives in batch_ops (`shown`, `codeWords`, `codeWord`, `isCodeField`), in the `setValue` and `boxesFor` paths of `hv roster set`, and in check's `checkName` and its own number test. Carder and finisher type are named by line in each of these places. That is why they diverge.

The fix is to let the field description in `kWrestlerFields` carry its behaviour. Each `Field` gets a `code` that maps a word to the stored value, a `shown` for display, a `stored` that handles the empty-as-"no" groups and description line joins, and a `refusal`. It also gets `numberLike` and `sameValue`. Every caller then asks the field instead of branching on the line. In the import loop I take `const Field& field = kWrestlerFields[line]` once and use `field.code(value)` with no special cases. I use `field.sameValue` for the unchanged test, `field.refusal` for problems, and `field.numberLike()` both for the normalisation to `numberLine` and for `mergeValue`. The two helpers and the include of check.h are no longer needed here. I also drop the local `std::string field` name string and build it from `field.name` at the two conflict pushes. Keeping that local would redeclare `field` in the same block as the reference, which does not compile.

I considered simply making `wrestlerValueProblem` and the local helpers share one header. That still leaves each tool choosing by line which fields are codes. It does not fix `shown` and `code` drifting apart, and it does not help batch's case folding, which now becomes a shared `foldedCase`. Putting the behaviour on the field removes the per-line branches at their root.

Some edge cases need care. The carder is a code that is stored as a number. `field.code` must therefore return the numeric line, as `numberLine` did, and `numberLike` must stay true for it. Otherwise a sheet value of "1" against a stored " 1 " would look like a change. Order matters as well: `code` runs before `sameValue`, so a carder word in the sheet compares equal to the stored code. A value that is not a code word has to pass through unchanged to `refusal`, and that is what produces the "is not a number" message. The placeholder-name refusal has to survive the move. Check's distinct names, "carder code" and "years till retirement", need a look to make sure they still come out, probably through a field attribute.

Tests should pin several things. The first is a CSV round trip in which carder words, finisher-type words and space-padded numbers count as unchanged. The second is that a changed carder word writes the number as the game writes one. The third is that a non-numeric carder and the placeholder name are refused with the same text as before. The last is that `hv roster set`, batch and check agree with the import on each of these inputs.